When a save is killed half-way, the next save into the same folder cleans up the leftover temporary file. Today that cleanup is too eager. It removes anything named like a temporary file of any file, so other programs' temporary files, other projects' leftovers, and things that are not plain files of ours can all be deleted. Cleanup should touch only our own killed temporary files for the file being written. It must leave links, folders, pipes, hard-linked files and other users' files alone. Temporary names must also still fit the file system when the target's name is long.

Right now a write names its temporary file after the target plus a ".tmp-" suffix and a number, for example ".p.brick.tmp-123". Before writing, it sweeps the folder and removes every old temporary file with that shape, skipping only ones still locked by a writer and ones made very recently. The current test accepts this: writing "p.brick" also removes ".other.html.tmp-9", which belongs to a different target. Besides the held and the fresh file, only a name like ".notes.tmp-draft", with no number, survives. That suffix is generic. An office program or another tool can easily leave ".论文.docx.tmp-3" in the same folder, and we would delete it. The sweep also seems to act on whatever answers to the name, whether that is a symlink pointing elsewhere, a directory, a FIFO, or a file owned by someone else.

My plan is to give our temporary files a distinctive name and to recognise only those. The name becomes "." + target + ".tovani-save-" + decimal pid + "-" + 16 hex digits of a random value. Two helpers in a new header under editor/projects handle it: temp_file_name builds the name, and is_temp_file_of checks whether a name is one of ours for a given target. An empty target means any target, and the recovery folder's tidy-up probably relies on that, since its test now plants a ".journal-5-5.brick.tovani-save-…" leftover. The pid part must be all digits and the random part exactly 16 hex digits, so names like "tovani-save-x-…" or "tovani-save-12-notours" do not match. The old ".tmp-" form is no longer ours at all. The sweep for a write only considers temporary files of that same target, so ".其他.brick.tovani-save-…" stays.

Matching the name is not enough, so each candidate needs a check that does not follow links. Only a regular file owned by our effective user and with a single link gets removed. That rule leaves alone a symlink to a victim file, a hard link to one (unlinking would drop a name the user may rely on), a folder with content inside, a named pipe, and a file chowned to another user. Opening a FIFO to inspect it could block, so the type check has to come from lstat-style metadata or a non-blocking open. The existing flock test for held files and the age test for fresh files stay as they are.

Long names are an edge case. A target near 246 bytes plus the mark goes over the 255-byte limit for a name. I intend to shorten the target part so the whole name fits. The cut must fall on a UTF-8 character boundary and must come out the same way on every write of that target, otherwise is_temp_file_of could not recognise leftovers of an earlier write. With the maximum pid 2147483647 and an all-ones random value, the name must still fit, end with a whole "长", and be accepted by the file system in a real write.

The main test should be a table of cases, each with a kind and whether it gets removed. The other-user case only matters when running as root, because chown otherwise fails and that file is dropped. After the write the test checks each entry with symlink_status, checks that the victim and the folder contents are untouched, checks the written content, and lists the folder to confirm the write left no stray temporary file.

Elsewhere, the recovery tests' planted temporary file needs the new name. Whatever tidies the recovery folder at start should use the same recogniser with an empty target, and that still needs a look.